Every control piece, the voice reads the ten route amount parameters even when the note has no piece routes that could use them. That is wasted work in a hot path. The amounts should be read only when the voice has block or step routes. A route amount moved while the note sounds must still take effect at the next piece, and moving it back must undo it.

Right now RenderControl calls SetBlockValues on every piece. SetBlockValues fills routeAmounts_ from p[glo::kModAmount + route] for all kPlayedRoutes, and then ApplyBlockRoutes runs without any condition. When a voice has no piece routes, nothing reads those amounts. Note-start routes take their own amounts, so the reads do nothing. My plan is to compute HasPieceRoutes() once in RenderControl and pass it to SetBlockValues as a new routed argument. The amount loop then runs only when routed is true, and ApplyBlockRoutes is skipped otherwise. The layer values that SetBlockValues also sets are still computed every piece, as before. I'm putting the flag on the existing function rather than splitting off a separate amount-reading function, so the piece keeps one pass over its parameters. The header declaration has to change to match.

The risk is a routed voice missing a live change. The test sets a constant route to kMainPitch at amount 0 and renders. It then sets kModAmount + 1 to 2500, a quarter, and expects the pitch stream to move by 0.25 at the next render. After setting it back to 0, the pitch should return to its earlier value. It runs this at 8, 16 and 64 frames, so both short and long pieces are covered. It sets exactness to 100 so analog spread stays out of the result.